A sparse matrix read from a packet is trusted as it stands. Nothing confirms that its row or column indices fit the declared 2-D shape, that a negative index in a signed index array is refused, or that a CSR/CSC index pointer starts at zero, never decreases and ends at the number of stored values. A damaged or hostile packet can therefore yield a matrix whose indices point outside its bounds. Loading should reject such input as Malformed, for COO, CSR and CSC and for any integer index width. The check runs on every load, so it must stay cheap.

Right now this file knows how to flag a sparse format and size its components, but nothing here looks inside the index arrays. A COO, CSR or CSC matrix is made of three dense components: the values and two integer arrays. Their contents are probably used later to address rows and columns. An index equal to or above the shape, a negative index stored in a signed type, or an index pointer that runs backwards would then be accepted without complaint. I want a single entry point, taking the format, the shape and the components, that returns Malformed for any of these. The loader can call it, and that caller still needs a look to wire it in.

The first fixed points are structural. There must be exactly `COMPONENTS` parts and a two-dimensional shape. The values array must have a nonzero `item_size` and a byte length that is a whole number of items, which gives nnz. For COO, both index arrays must hold exactly nnz elements and lie in [0, shape[0]) and [0, shape[1]). For CSR the indices are columns and the pointer runs over rows, and CSC is the reverse. So I compute a major and a minor extent once and share the logic. Any other format is Malformed.

Index arrays may use any of the eight integer dtypes, so I dispatch on dtype with a lambda templated on the element type, and anything else, floats included, is Malformed. Elements are read with memcpy because component bytes need not be aligned, and they are byte-swapped on big-endian hosts since the stored form is little-endian. I considered a per-element branch that returns early, but this runs on every load. Instead I compare each element, seen as unsigned, against a limit and OR the results into one flag. The compiler can vectorise that loop, and casting to unsigned makes a negative signed value land above every valid index, so one comparison covers both ends.

The bound needs care. For a signed type, the non-negative values end at 2^(bits-1), so I clamp the limit to that and negatives still fail. For an unsigned type whose maximum is below the bound, every value fits and I skip the loop. When the bound equals the type's maximum, the maximum itself must still fail, so the shortcut uses a strict greater-than. For the pointer, the checks are that the first element is 0, no element is less than the one before it, and the last element equals nnz. Together these keep every element in [0, nnz]. I compare count minus one to major rather than major plus one to count, because a shape taken from a packet can be the largest uint64 and the addition would wrap. An empty pointer is rejected before that subtraction.

I am adding headers for `std::bit_cast`-era tools: `<bit>` for `std::endian` and `std::byteswap`, plus `<cstring>`, `<limits>`, `<type_traits>` and `<algorithm>`. The declaration has to appear in the public header, and the loading path in another file probably needs to call the check before returning a sparse matrix.

Tests should cover a valid matrix in each format for several index widths. They should also cover: an index equal to the bound; a negative index in a signed array; a uint8 index of 255 against bounds of 255 and 256; index arrays of the wrong length or with a trailing partial element; a float index dtype; an index pointer that starts above zero, decreases, or does not end at nnz; an empty pointer; a pointer whose length does not match the major extent; a major extent of the largest uint64; and a wrong component count or a shape that is not 2-D.